When a search cannot enter its start folder (the root or a chosen special folder), the search window says nothing. The user cannot tell an empty result from a folder that was never searched. Such start folders should be reported as unlisted, each one named, together with the other folders whose listing failed.

Today the walk handles a failed change of directory in onJobDone by just scheduling the next folder. Only folders that are entered and then fail to list end up in UnlistedFolders(). A start folder that cannot be entered therefore disappears silently, and frmSearch builds its status note from UnlistedFolders() alone. I will give the base walk a virtual FolderNotEntered hook, called before scheduleNext. I capture the run first and check IsCurrentRun afterwards, because a hook might end the walk. SearchWalk records its start folders in Start, with "/" put first when SearchRoot is set. It keeps the ones reported through FolderUnlisted or FolderNotEntered in m_startsUnlisted, without duplicates, and exposes that list through StartFoldersUnlisted().

I will not add every folder that was not entered to UnlistedFolders(). Those are skips by design, and only the starts matter to the user. Start must clear the list so each search begins empty. frmSearch merges the start folders with UnlistedFolders() without duplicates and clears the tooltip when a new search starts. Tests should pin three things: a start folder that fails to open is reported once, a start folder that is entered but fails to list is not counted twice, and a start folder that lists fine is not reported.